When a data file with more than two columns is imported, the column-choice dialog opens with both the potential and the value set to the same column. Because of that, OK starts out disabled and the user has to pick both columns by hand, even when the file's headings already say which column holds the potential and which holds the value. The dialog should start from the columns the headings name, so a well-labelled export imports in one click.

Today the import dialog's two combo boxes, "potentialColumn" and "valueColumn", open on the same column. The existing test relies on this. It sets potential to index 1, expects OK to be disabled while both point at column 2, and only then moves the value to index 2. The test's export file has a heading row, and its items carry those headings (index 1 reads "2: E/V"). So the information needed to preselect sensible columns is already parsed, but nothing uses it for the initial selection. I want the dialog to look at the headings, pick the column that names the potential and the one that names the value, and fall back to the current default when nothing matches.

The test has to pin down that the dialog opens on potential index 1 and value index 2 for this file. It still needs to check that OK disables when both point at the same column, so it moves potential onto column 3 to collide with the value, then back to index 1 before clicking OK. The rest of the test, covering imported columns and cancel, stays as it is. I should also rewrite the comment above the test so it says the dialog starts from the columns the headings name. How headings are matched, whether by unit or by name, still needs a look at the parsing code.